The memory-bound failure message in GrowthWatch wraps its streamed pieces differently from the GDI-object message right below it, even though both say the same thing. The two assertions should be formatted the same way, as a clang-format run would leave them, so the file reads consistently.

In GrowthWatch, after tracking the largest values, two EXPECT_LE checks compare last_ against baseline_ plus bounds_. The memory check breaks its streamed message after Describe(baseline_), so " after the first " and kCallsPerCheckpoint sit together on the continuation line. The GDI check puts " after the first " on the first line and kCallsPerCheckpoint alone on the continuation line. The text produced is identical in both layouts. Only the wrapping differs, and it differs probably because one statement was edited by hand and never reformatted.

I will rewrap the memory message to match the GDI one, moving " after the first " up and leaving kCallsPerCheckpoint alone on the next line. That is what the formatter would produce at the project's column limit. I will not change the wording or merge the two checks, since the goal is layout only. No logic or output changes, so no new test is needed. The existing tests should still compile and pass, and a formatter check should report this file clean.